When `watch add` or `watch remove` fails, the folder in the error message is printed raw. A folder name with terminal escape sequences or a newline can then retitle or clear the terminal, or fake an extra "error:" line. Error messages should escape the folder the same way every other output line already does.

The watch commands already escape control characters in folders when printing normal output such as `watch list` and "Stopped watching ...". The error paths still build their text from plain `path_to_text`. So "is not a folder this account can see" and "is not being watched" pass ESC, BEL and newline straight to the terminal. The fix is to run the folder through `escape_controls` inside those error messages as well. That escaping gives the `\u{1b}` and `\n` forms the other tests expect, so errors and output look the same. Only the part that comes from the user-supplied path gets escaped. The fixed wording stays as it is.

The test uses a single hostile name under the exports folder. That name holds an OSC title sequence ended by BEL, then a newline followed by a fake "error: forged". The test checks that both `watch add` and `watch remove` show exactly the escaped text. Other error messages that print a folder probably need the same escaping, and I still need to check them.